When two copies of the application are launched at almost the same moment, the second one can wipe out the first one's single-instance channel and take it over. Both copies then think they are the primary instance, and later launches talk to only one of them. A name that is already held should only be reclaimed when it truly belongs to a dead instance, never to a live one that is still starting up.

Right now the constructor probes the server name once. If nobody answers, it calls listen(). When m_Server->listen fails there, listen() assumes the name belongs to a crashed instance, calls QLocalServer::removeServer, and listens again. The comment even states the assumption: nobody answered the probe. But time passes between the probe and the listen. Another instance started at the same moment can bind the name in that window, and we then remove its live socket. To fix this I probe again right before removing. If something answers, the name is held by a live instance, so I delete m_Server, reset it to nullptr and return false. The constructor already handles a false from listen() by probing once more and setting m_Running from the result, so that path reports the other instance as running.

The probe code is now needed in three places, so I pull the connect-and-wait into a small helper that uses ProbeTimeoutMs. That lets the constructor collapse into one probe followed by listen() only when the probe fails. I'm keeping the recovery for a genuinely stale socket, which only runs when the second probe also gets no answer. There is still a tiny window between that probe and removeServer, but narrowing it this much is what matters. A test should start a live listener on the name after the first probe would have failed, then check that the new instance reports m_Running and does not take over the name. A separate test should check that a leftover dead socket is still reclaimed.